Some source files don't match the project's formatter settings. Trailing comments on consecutive declarations are aligned with extra spaces, and a one-line function body sits on its definition line. Bring the files to the formatter's output so a formatting check passes and future edits don't carry unrelated whitespace noise.

In this file, the three globals `dirs`, `durable` and `kept_bytes` have trailing comments padded one column further than the formatter aligns them. `shared()` is written as a single line, `int *shared() { return area()->user; }`, but the formatter's configuration apparently doesn't allow short functions on one line. The other files have the same drift: long lines that exceed the column limit, and comment columns aligned by hand. The cause is probably code written or edited without running the formatter.

The fix is to run the formatter over the affected files rather than hand-tune spacing, so the output is exactly what a check would produce. This is purely whitespace and line breaks. The declarations, `shared()`'s body and `run()`'s signature keep their meaning, so behaviour is unchanged. There is no new test. The existing tests should still pass, and a format-check run over the files should report no differences.